The stress dialogs each check their input boxes for numeric entries in their own way, and they have drifted apart. The point-load dialog has its own loop, its own "Input is not numeric" wording and its own handling of numbers too large to read. The two Fadum dialogs share a helper that only fits four boxes. Other dialogs find the box to focus by hand-written name searches. The same rule, the same message and the same focus behaviour should hold in every dialog, so that a fix to the rule only has to be made once.

Today frmPointLoad::ValidateInput walks its five boxes (r, z and the three loads). For each it asks IsNumericEntry, then reads forms::BoxValue, and it treats a thrown RuntimeError as not numeric. On any failure it shows kNotNumeric through ShowInvalidValue and leaves the focus where it is. That is the same logic as the Fadum helper FadumEntries and ShowInputNotNumeric, with a duplicated message constant. The Fadum helper is fixed at four const boxes, so point load cannot use it, and that is probably how the copy came about.

I'll use one shared EntryValues that takes an array of boxes of any length and returns an optional array of values, and use the shared ShowInputNotNumeric. The point-load dialog then calls EntryValues over its boxes and, on nothing, shows the shared message and returns false. The NotNumeric case from CheckPointLoad uses the same call. With that, kNotNumeric and the includes for Messages, RuntimeError and Validation go away from this file, and the Fadum-specific declarations leave their header. The Fadum dialogs pass their boxes to EntryValues in the same order as before. In frmFadumCoefs the boxes array moves up so the Negative case reuses it. I'd rather widen one helper than keep a second copy, because the "too large means not numeric" rule should live in one place.

The same cleanup fits nearby. frmCircFail's BoxNamed and frmCircular's hand loop with Q_ASSERT both look a box up by design name, and so does its strcmp on label names. These become Require<QLineEdit> or Require<QLabel>, which still needs a check that it fails loudly on a missing name. frmRoomPillar's local EntryValue, which turns an overflowing entry into infinity, becomes forms::BoxNumber, on the assumption that this keeps the infinite result its checks refuse.

Edge cases to keep: a box the user never edited still reads its stored value. Text that cannot be read as a number, like an overflowing one, reports not numeric without moving the focus. The order of boxes must still match what CheckPointLoad expects through check.Box. Tests should cover a non-numeric entry, an overflow entry, and that a negative r or z still refuses the right box.